Large pictures sometimes fail to come back from the image-decoder helper when the machine is busy. The helper streams its header and pixel rows to the program while the program reads them against a wall-clock deadline, so a big image can take many rounds to hand over and may be cut short or timed out even though the decode itself succeeded. The decoded picture should reach the program whole once the helper has finished, whatever the load, while the helper keeps its tight resource limits.

Today the helper writes the "TKDI" header and the pixel rows to its standard output, which is a pipe. The parent enlarges that pipe with F_SETPIPE_SZ and reads the header with ReadUntil against the deadline, then the rows. The transfer is interleaved with the helper's run. When the machine is busy, the helper can sit blocked on a full pipe while the parent is not scheduled, and the wall deadline keeps running through all of those rounds. A bigger pipe only reduces the number of rounds. It cannot guarantee a whole picture fits.

The parent will now create a memory file with memfd_create and dup2 it onto descriptor 3 in the helper. In this file, WriteAll writes to kDecoderOutputFd instead of STDOUT_FILENO. Standard output stays a pipe that the helper never writes to, so AtEnd seeing it close marks the helper's end. The parent then waits for the exit status and preads the picture with ReadAt only after the helper has exited. A bad status never reaches the pixel data at all.

One consequence here is that RLIMIT_FSIZE 0 would now make the output write fail or raise SIGXFSZ, because a write to a memory file probably counts against that limit. I'll set the limit to sizeof(DecoderHeader) plus 3 times kMaxImagePixels, which means including planar_image.h. That bound assumes at most three channels. I still need to check what DecodeCommonFile can emit, because a four-channel picture near the pixel cap would go over it.

Tests should cover:
- a picture near the maximum size coming through intact;
- status 2 mapping to Refused;
- an output that goes over the limit ending as Crashed, not as a partial picture.